The clean report no longer tells the whole story of a run. It says nothing when a damaged input had to be repaired, or why. It is silent when an encrypted input keeps its encryption in the output. In the strongest run it does not say how many images were recompressed or fonts made smaller, or what each saved. Users need these lines to see what was done to their file.

CleanReport builds a list of message lines. It starts with the rule, the file names and the unused-object count, then adds optional lines: removed cross-reference sections, metadata removed or kept for PDF/A, streams cut, and, for MaxCompression, the recompressed and merged counts with their bytes. The result struct now carries more: Repaired with a RepairReason message, Encrypted, ImagesRecompressed and BytesSavedByImages, and FontsConverted and BytesSavedByFonts. The report should show each of these. The repaired line carries its reason through WithReason, so the text can fill {reason}. The encrypted line goes next to the metadata lines. The images line sits right after the recompressed line, since those images are part of that count. It shows even when the count is zero, as its neighbours do. The fonts line shows only when FontsConverted is positive, because KeepFonts may leave every font untouched.

I also change the xref condition from != 1 to > 1. A repaired file may have no sections at all, and then count minus one would be -1. Tests should check several things. A repaired result shows its reason, and an encrypted one shows its line. The images line comes between the recompressed and merged lines. The fonts line is absent when the count is zero. A zero section count adds no xref line.